In RunApply, each of the three pipeline stages turns running out of memory into the same "frames need about N MB" failure for the frame it was working on. Today each stage does this with its own copy of a try/catch on std::bad_alloc around its one call. The three copies are the same but for the frame number and the call. That makes the stage loops harder to read, and a future stage could easily drift or forget the handling. I want all three stages to report memory exhaustion the same way as now, with the rule written down once.

In RunApply the reader stage wraps frames.Read(f, &in) in a try that catches std::bad_alloc and calls NoMemory(f, scanned). The writer stage does the same around Write(o, frame) with frame.input.number. The blur stage does it around frame.blurred = blur.Blur(in) with in.number. Each stage also has an outer catch (...) that keeps the failure for the host's thread, which is how NoMemory's exception leaves the stage. Only the frame number and the work differ between the three.

I'll add one small function template beside NoMemory. It takes the frame number, the ScannedFrames, and a callable; it runs the callable and routes bad_alloc to NoMemory. Each stage then passes a lambda that captures by reference. That keeps &in, frame and o as they are, so the assignment to frame.blurred and the read into in still land in the caller's objects. A macro or a per-stage helper would also remove the repetition. The template keeps types checked and reads well at each call site, and with a forwarding reference and a direct call it should inline to about the same code.

Behavior must not change. Only bad_alloc is caught; other exceptions still reach the outer catch (...). The frame number given to NoMemory is the same value as before in each stage. In the blur stage, in.number is read before in is moved into frame.input, which is unchanged. A test should force bad_alloc in each stage and check that the error names the right frame and the megabyte estimate. It should also check that a different exception type still passes through unchanged.